Damaged or malformed input tables are treated almost as if they were fine today. Rows with fewer than four comma-separated fields are skipped without a word. A file with no newline within 1MB is cut short with only a warning. The run then "succeeds" with a silently wrong table. A file that exists but is binary, truncated or malformed should make the run fail with an error that names the file and the offending line number, and no output table should be left behind.

Right now forEachLine hands each line to the handler. When the carry buffer grows past MAX_CARRY_BYTES, it logs a warning and breaks out of the loop, and the function still returns true. Both CorrectedMolsTable::addLine and the other onLine handler return early when findThreeCommas fails, so short rows vanish. A PNG, or a file that is all NULs, can therefore slip through as a near-empty table. A gzip cut in half is probably already caught as a read error, which is a separate path.

The handlers know whether a row is malformed, but they don't know the path or the line number. The reader knows both. So I'll have the handlers throw a new MalformedLine exception through a requireFourFields helper. Inside forEachLine, a small wrapper counts lines, catches the exception, and calls failReading with "line N: " and the reason. This way the ERROR format and the InputReadError come from one place, and no handler has to learn about paths. Empty lines still return early, since they are benign.

The oversized-carry case also becomes a failReading call. It reports line lineNumber + 1, because the unfinished line has not been counted yet. The dropped-trailing-bytes warning stays as it is. The header comment needs updating to describe the new throwing conditions. Tests should cover several cases, each ending with status 1, an ERROR naming the file and line, and no out.tsv: a binary file failing at line 1, a file of NULs over 1MB, a short second row in a gzip file, a short third row in the corrected-mols table, and a cut gzip file. The intact table must still run cleanly.